The SaveSlot declaration in the header, and a few lines in the matching source file, run past the project's line-length limit, and one include sits out of sorted order. They should be reformatted to the house style so format checks pass and reviews stay readable, with no change in behaviour.

The SaveSlot declaration in the header is one long line holding four parameters, and it probably breaks the column limit the formatter enforces. The definition in the source file has the same long signature. PresetNotKeptMessage also joins its string so that the line overruns. In that file, settings/registry.h sits at the top, on its own, ahead of the engine includes. This is formatting only. The signatures, the message text and the logic stay as they are.

I will break the SaveSlot parameter list after controls and align GlobalMenus& menus under the opening parenthesis, in both the header and the definition, so the two still match when read side by side. I will rewrap the message concatenation and sort the includes alphabetically. Nothing that calls SaveSlot needs to change, because the signature is the same. A test has nothing new to check beyond the existing ones still passing and the formatter reporting no differences.